When a chart is printed, the legend text (entries such as Measured, Vstart, Vstop and Zero on a decay chart) comes out at the wrong size on paper and spills outside the legend's box. The printed legend should read at about the same size as the tick labels and fit inside its frame. It should also stay unchanged on screen after printing.

TChart::PrintPage already prepares the plot for paper. It saves the axis fonts, pens, the title text and font, and item visibility. Then it sets the heading and print-sized fonts through points(), hides the cursor items, renders, and puts everything back. The legend is left out of this. It keeps the font it was given for the screen, and that size is tied to the screen's resolution. On a high-resolution printer the same font comes out at the printer's resolution instead, so the entries no longer match the box the legend lays out and they overflow it.

I will handle the legend the same way as the title. I save plot->legend->font() before preparing the page, and set points(PrintTickPoints, false) so the legend matches the tick labels. After rendering I restore the saved font beside the title font, so the screen chart is unchanged afterwards. The test should print a decay chart to PDF with a high-resolution printer. It should check that each legend word appears, and that its size is between 9 and 11×1.3 points, so it reads as tick-sized text.